Each profile should keep its own junk filter settings: how sure the filter must be before it suggests a message as junk, and whether it learns from the user's keep/delete decisions. Today the profile store saves and loads neither setting, so whatever the user picks is lost. The values must persist with the rest of the profile. Profiles saved before these settings existed, and values that are damaged or out of range, must load as sensible values: a threshold of 90 by default, limited to 1 to 100, and learning on by default.

The profile store reads each value of a profile in readProfileValues, with separate helpers for the security values and for PreviewLines. saveProfile builds one list of name/value pairs and writes it with a single setValues call, so a profile is stored whole or not at all. ProfileSettings now carries JunkThreshold and LearnFromDecisions, but the store ignores both. After a save and reload they keep whatever value the object held before. The tests have to show that this changes.

I will follow the pattern that readPreviewLines uses, because its rules are nearly the same: a missing value or one that is not a number loads as the default, and an out-of-range value is clamped to the nearest bound. A new readJunkValues helper reads "JunkThreshold" as trimmed text, converts it with toInt, clamps it to 1..100, and falls back to ProfileSettings::kDefaultJunkThreshold (90). "LearnFromDecisions" is saved as "1" or "0". On load, only a trimmed "0" turns learning off, so a missing or unreadable value keeps it on. I am writing the boolean as text instead of some typed registry value because every other value here goes through readText, and keeping one form keeps the store simple. saveProfile adds both values to the single write and clamps the threshold there too, as PreviewLines is clamped.

A loader bug I want the tests to catch is one where a missing value leaves the old field untouched. So the load test presets JunkThreshold to 50 and LearnFromDecisions to the opposite of the expected result before loading. The edge cases are these: a missing value gives 90 and true; " 75 " with spaces loads as 75; "0" clamps up to 1 and "250" clamps down to 100; "high" falls back to 90; for learning, "0" gives off, "1" gives on, and "no" gives on. I set each value on its own in a data-driven junkValuesLoad, writing it onto a profile that already has an EmailHost. In the round-trip test saveAndLoad, I save a threshold of 75 with learning off, and then check that "JunkThreshold" and "LearnFromDecisions" are physically present under the Home key, next to Security, the trusted certificate values and PreviewLines.

The header comment on LoadProfile needs a line that describes the new load rules, and the private declaration of readJunkValues goes next to readPreviewLines. On the interface side, the settings dialog needs a threshold field and a learn checkbox that save through this store. That work probably lands together with this and has its own tests, including an action to forget what was learned that should ask before it acts.

One point needs care. The file's Q_SLOTS list must declare both junkValuesLoad_data and junkValuesLoad, otherwise QTest will not run the rows. The clamping on save means an out-of-range value in memory never reaches the store, but the load clamping still matters for values that were edited or damaged outside the application.